Tab panel pages are passed around as bare numbers. EnablePage takes a uint8_t and SelectPage takes an int8_t, and call sites hard-code values such as 1 or 5 through local constants. A caller can easily pass the wrong page or a negative one. Pages should be named consistently across the interface, the widget, the recording and bench fakes, and the tests.

Right now TabPanel::EnablePage takes a uint8_t and SelectPage takes an int8_t for the same kind of value. The control panel keeps its own kMeterSettingsPage and kStabilityPage constants in two files. The recording fake guards its page event with page >= 0 && page <= 5, and the widget checks page < 0 || page >= kPageCount. I'll give the pages a uint8_t-backed enum class in the header, plus a constexpr helper that returns the page's number for logging, events and comparisons. I'm keeping the numeric form at the boundaries: raiseEvent and the recorded calls still carry the page's number, and OnPageSelected still receives a uint8_t from the event.

Because the underlying type is unsigned, the negative case disappears. The recording fake then only needs page <= Stability, and the widget only needs page >= kPageCount. A cast can still produce values like 6, 9 or 255, so those checks stay. The tests should cover 6 and 255 being ignored by SelectPage and 9 being ignored by EnablePage.